When an order upload breaks off partway, the server can keep the partial file under a temporary name, and the user is never told. The failure message should name any file left on the server, so the user knows it is there and can clean it up.

Right now the walk-order test for a broken-off upload expects the message list to hold exactly the broken-off text and nothing else. It also checks that no file on the server carries the order's name. What it does not pin down is that a partial file still sits on the server under the temporary name. The commander tells the user only the failure text. The client knows what it left behind, but that knowledge never reaches the message box. So I am giving Tell an optional extra text, appended after a blank line. Send builds that text from the client's list of files left on the server, using the part-left wording for a partial file and the copy-kept wording for a whole one.

In this test, the server that breaks off keeps exactly one file. I will assert that there is one file and then expect the message to be the broken-off text, a blank line, and the part-left text formatted with that file's name. The message check moves after WaitForEnd, so the server's file list is settled before I read the name from it. The other checks stay as they are: no store recorded in the events, nothing named for the send, and the design left intact.